The photo quality comparison tool reports the best-30-thread reduction only with its light cleanup applied. It has no row showing what the same reduction looks like without cleanup. We need that row to tell how much of the score comes from the thread choice and how much from cleanup, especially now that error diffusion is being reworked.

Right now main runs reduceToBestThreads with default options and reports the result as "best-N". After that come all-423, forced and mode16. The cleanup step is folded into best-N, so its effect can't be seen on its own. The other change widens the dither clamp in clamped(): Perceptual now allows up to 150 and ±200, RGB allows -0.5 to 1.5. Cleanup may hide or amplify what that clamp change does, so I want an uncleaned run to compare against. I'm adding a "no-clean" report next to best-N. It uses explicit options: 30 threads, Dither::None, DitherSpace::Perceptual, Cleanup::Off.

I'm writing out all four fields instead of taking the defaults and flipping only cleanup. That way the row stays fixed even if the defaults change. Before relying on it, I still need to confirm that Dither::None matches the dither best-N actually uses. If it doesn't, the row also changes the dither, not just cleanup. I'm passing an empty PNG prefix so no-clean writes no image and doesn't clash with best-N's numbered file. I'll also add no-clean to the usage comment at the top.